On a large library (on the order of 100,000 items), every click that sorts the item list or changes the grouping feels slow, and it is worst under Wine. Each click seems to go back to the database file from scratch, and sorting appears to spill to temporary storage. I want re-sorting and regrouping to stay responsive on large libraries, within a bounded amount of memory. I also want a way to measure how long start-up takes, from the database being ready to the list first being filled, so the window benchmark can track it without affecting normal runs.

Right now `MainWindow::onCreate` opens three connections, `listDb_`, `groupDb_` and `checker_`, once the library has made the database ready. All of them run on SQLite's default settings. Every sort or group click re-runs the list or group statement over the whole library. The default page cache is small, so each run reads the file again page by page, and under Wine each read probably costs a server round trip. The sort of 100,000 rows also won't fit in that cache, so it spills to temporary files. That matches what users see: every click pays the full I/O cost again.

The fix that fits this code is to enlarge the page cache on the two connections that run those statements. I'll do it with a PRAGMA right after `open`, before the first real statement. I'll use a negative `cache_size` so the value is in KiB and does not depend on page size. 131072 KiB is 128 MiB, which is enough for a 100,000-item library plus the list's in-memory sort. The memory isn't reserved up front, because SQLite only takes pages as statements read them, so small libraries don't pay for it. I'm leaving `checker_` alone, since it doesn't run the full-library list statements. The alternative would be to cache results in the application and re-sort them there, but that duplicates SQLite's ordering and grouping logic. A pragma on the existing connections keeps every statement as it is. Separately, the database connection wrapper is switching to `SQLITE_OPEN_NOMUTEX`, because each connection is used by one thread at a time. That doesn't affect this file, but I should keep it in mind when reading any timings.

For measurement, I'll record a steady_clock time point in a new member as soon as `app_.databaseReady` is confirmed. In `onFirstPaint` I'll write the elapsed milliseconds as a "name=value" line to a file named by the `QM_TIMINGS` environment variable. This is what the window benchmark script reads. If the variable is unset, empty, or too long for a `MAX_PATH` buffer, nothing happens. `GetEnvironmentVariableA` returns the required size when the buffer is too small, so I have to check that the length is above zero and below the buffer size. The list's own first paint would normally arrive on a later pass of the message loop. So when timing is on, I'll call `UpdateWindow(itemList_)` first, so the figure includes that paint. I'll only do this when timing is requested, so normal start-up behaviour stays the same. The file is opened in append mode, so several runs collect in one file.

The header needs `<chrono>` and the time point member. The source needs `<cstdio>` for fopen and fprintf. The pragma has to be executed before `DROP VIEW` and the renumbering, so that those statements already benefit from the larger cache.

For testing, I'd pin down three things. With `QM_TIMINGS` unset, no file is written. With it set, exactly one `ready_to_first_fill_ms=` line is appended per start-up, and it holds a non-negative integer. After opening, both `listDb_` and `groupDb_` should report the new `cache_size`, while `checker_` keeps the default. A benchmark over a large library should then show repeated sort clicks getting faster.